On a busy kept-alive connection, each request and each chunk of an answer restarts the connection's timer, so the event loop churns timers. Every repeated request for the same page also builds that page again. Serving repeated requests should cost less while keeping the same drop-on-deadline behaviour.

Right now HttpConnection holds one single-shot m_timer wired straight to drop. readHead restarts it with m_deadlineMs for each new request, and progress restarts it whenever the client takes part of an answer while the connection is sending or closing and some of it is still left to write. I want to keep the deadline as a number on m_clock (m_deadline) and remember when the running timer will fire (m_timerDue). The timer is started again only if it is inactive or the new deadline is sooner than m_timerDue. When it fires early, deadlineReached starts it for the time still left, and drops only once the deadline has truly passed. Deadlines almost always move later, so this replaces a restart per request with a rare re-arm. The constructor sets the first deadline through the same path.

For the repeated work, answer() builds a key from the method kind, path and query and stores it in m_request. The service keeps a small bounded set of finished answers. A cached answer is used only when the connection is kept alive on HTTP/1.1, because the stored bytes assume that form. The service must forget them when the prefix or encoder site changes. Tests should show that a connection still drops at its deadline after repeated requests, that re-arming happens when the timer fires early, and that a second identical request gets identical bytes and log line.